The benchmark programs each carry their own copy of the code that reads and resets the process's memory figures on Linux. One uses Qt file reads of the status file, another uses standard streams, and each parses the same fields its own way. The copies can drift apart, and the benchmarks could then report peak and resident memory in slightly different ways without anyone noticing. The benchmarks should share one way of reading current and peak resident memory and of clearing the peak. Their figures should stay comparable, and there should be a single place to fix if the approach changes.

In this print benchmark, a local statusKb opens /proc/self/status through QFile. It finds the line that starts with the given key and returns the first number after the key in kilobytes, or -1 if it can't find it. resetPeak writes "5" into /proc/self/clear_refs to clear the high-water mark and then returns VmRSS as a baseline. printOneBit later reads VmHWM, subtracts that baseline and divides by 1024 to get MB for the peak-memory figures. The CAD benchmark does the same work with std::ifstream and std::ofstream in its resetPeakMemory, peakMemoryMb and residentMb, and it keys on the same VmHWM: and VmRSS: fields.

The code is duplicated in two styles, so I'll pull it out into a shared header that both benchmarks include, under a benchwin namespace with statusKb and resetPeakMemory. I'm keeping the Qt-flavoured statusKb, which returns kilobytes for any key, rather than the CAD file's MB helpers that each hard-code one field. Returning raw kB keeps it general, and each caller can convert to MB itself. Here resetPeak stays as a thin local wrapper, because its callers expect it to return the VmRSS baseline. The CAD file keeps residentMb and peakMemoryMb as one-liners over statusKb. Its manyLongTexts calls the shared resetPeakMemory, and its fstream include can go.

There is one edge case. statusKb returns -1 when the file or key is missing, and the CAD wrappers divide that by 1024, so they would give a small negative MB where they used to give -1 exactly. That only matters off Linux, but I'll note it. The Qt parser splits on simplified whitespace and takes the first token. That matches the stod parse the CAD file used, since both ignore the trailing "kB". The header itself needs a look to make sure it doesn't clash with the static figure helper or anything else in these files. Any other benchmark that rolls its own /proc reads probably ought to switch over too.

A useful check is that each benchmark still builds and that its peak-memory figures land where they did before. After a reset, VmHWM should sit at or above VmRSS, and both should be positive on Linux.